When a generation pushes the current solution out of the best fifty, the solution grid and the graph keep showing a mechanism that is no longer in the list. Deleting, clearing, unselecting or reading a new list has the same problem: the views and the main window are not told that the current solution changed. Whatever way the current solution changes or leaves the list, the grid and graph should show the new one or nothing, and the window should hear of each change once. Stale views mislead the user and invite exports or animation of a solution that is gone.

Today TMechanismList keeps its current solution in the plain member Current, and every path that changes it writes the member directly. Select sets it to Items(i), Unselect and Clear set it to nullptr, Delete nulls it when the deleted item was current, and Read points it at Items(1) or nullptr. None of these refreshes the grid or the graph, and nothing tells the form. So whatever the views last drew stays on screen even when the mechanism behind it has been freed. Pushing out of the fifty probably ends up in Delete, which shows the problem most clearly during a running generation.

I want one place where the current solution changes. A SetCurrent(mechanism) does nothing if the pointer is unchanged. Otherwise it stores it, calls UpdateViews so the grid and graph redraw, and then fires OnCurrentChange so the window can update its own state. Select, Unselect, Delete, Clear and Read all route through it. I could patch each caller to refresh the views itself, but that would repeat the logic in every place and the next new path would forget it. The early return on an unchanged pointer also means that moves which keep the same object current cost nothing and stay quiet.

Order matters in Clear. SetCurrent(nullptr) has to run before the items are reset, so UpdateViews never touches a freed mechanism. The same holds in Delete: the current pointer goes to nullptr while the item still exists. The list's destructor probably clears too, and at that point the views or the window may already be gone. An fDestroying flag lets SetCurrent still update the pointer but skip the views and the callback.

There are edge cases. DeleteSelected moves the selection to the next row, so the current solution may go to nullptr and then to the successor. That can fire the callback twice, which I accept and the test allows. Deleting the only row leaves nothing current. Inserting a better candidate shifts the current one down a place without changing the pointer, so nothing fires. A candidate that is no better than any is freed, and Select of an out-of-range index does nothing.

The form's side probably needs a look. It should hook OnCurrentChange to clear the list view selection and to disable animation and export when nothing is current. The graph also needs to keep its axis title when it empties.

The test should work through a table of cases, each starting from a filled list with a chosen solution shown. The cases are pushed out of the fifty, deleted, its row deleted, the only row deleted, cleared, unselected, another one selected, and a list read. After each, it should assert that the grid shows the name and "Joint A" with a graph count of Steps()+1, or else empty cells, a count of zero and the "Input Link Rotation" title. It should also check that the callback fired once or twice. Moves that keep the current solution must fire nothing, and a list destroyed with a current solution must not call back.